The monkey tester's "killed and restarted" step reads the kept game's file when the kill happens. Since kept-game writes now finish on their own thread, that read can land before the last write, so the same seed need not replay the same way. Restarts should also come up more often.

`TMonkey::RestartForm` copies the current game's file into `before` when `killed` and the file exists, then restarts the form. The keeper used to write in its own calls, so the file always held the last kept text. Now `Write` only posts text to a writer thread. What the monkey reads at a kill therefore depends on timing. I could model a real kill that loses the pending write. That makes a run depend on the thread, and a seed would stop replaying exactly. So I call `world_->Form->Keeper().Flush()` at the top of `RestartForm`, before the existence check, and it runs for both kinds of restart. `Flush` returns early when there is no writer, so it is harmless when no games are kept.

The checks in `TMonkeyChecks` that read the file back, and the kept-game tests that read it, probably need the same flush before reading. In `Choose`, I raise the restart branch from `roll < 3 && Chance(30)` to `roll < 5 && Chance(50)` so the new write path is exercised more. A test should run one seed twice and get the same steps and the same file contents each time.